When the lattice rules run, the result says nothing about what they did: how many blobs were found, how many dots were kept or split, and what was dropped and why. When no grid is found, the user cannot tell the cause. Batch callers (the command line, Python, track) also each make their own choices of defaults and parse the least area from text on their own. The run summary should carry the lattice rules' account. Batch defaults and least-area parsing should each be defined once, so every unattended caller behaves the same.

Right now TEncodeSummary carries the dot counts, the least area, the origin and the decoding text. SortDots fills a TDotSorting, but that never reaches the caller. So I add a TDotSorting Sorting member to the summary, with Ran false when the rules did not run. The command line can then print it through SortingText next to the table size. On the no-grid failure, SortDots now stores its counts in job.FSorting before throwing. The encode command reads that in its catch, because a failed run gives it no summary to look at.

The second need is agreement between the unattended callers. Each one currently picks the least area, the lattice switch and the table sizing for itself. The struct's own defaults are the window's, so I leave them alone rather than change what the window sees. Instead I declare a separate BatchEncodeOptions(): the robust least area, the lattice rules, and a grid table sized from the dots found. Next to it goes LeastAreaFromText. It accepts a pixel count of 0 or more, -1 for the system's 10, "auto" or "robust", and returns an empty optional for anything else. That way the command line and Python can reject bad input the same way. This header needs optional and Latticeextract.h included.

Tests should pin down that LeastAreaFromText rejects junk and other negative numbers. They should check that Sorting.Ran is false without the lattice rules, and that a failed run still leaves its counts in FSorting.